The editors' questions and error reports appear only in on-screen message boxes. A script driving the editors cannot see what was asked, how it was answered, or which file could not be read or written. These prompts and reports should also go to the trace, under the editors category, so scripts can check them. While at it, the read and write failure lines should use shorter wording ("Cannot read …:", "Cannot write …:"). The shorter wording leaves more room for the file name in the first line.

Today `ask` just returns whatever `show_message_box` returns. `report_unread_tables` and `save_and_report` call `show_message_box` directly with three lines each. Nothing about these exchanges lands anywhere a script can read, so any automation around the editors is blind to failures and confirmations. The fix belongs at the point where the text is shown. I considered sprinkling trace calls at each call site, but that would duplicate the formatting and drift. Instead I wrap both paths. `ask` shows the box, traces the joined question with "yes" or "no" depending on whether the answer is nonzero, and returns the answer unchanged. A new `report` helper traces first and then shows the box. That way the record exists even if the box blocks, and every existing `show_message_box` call for reports in this file can switch to it.

The trace goes through `plat::trace` under the "editors" tag. The quoted text is the lines joined with single spaces. When a line is empty, as with the empty third line of the "was not read" report, the quoted text ends with a trailing space. Scripts matching it need to allow for that. I leave the wording of the `refused` message alone. Both `line1` buffers stay 48 bytes with `snprintf`. The shorter "Cannot read %s:" and "Cannot write %s:" leave more room for long file names before truncation.

A test should drive each path and pin the exact trace lines. That covers a question answered yes and one answered no, an unread table in both reference and working modes, a refused save, and a failed write. Other callers elsewhere may still call `show_message_box` directly and probably need a look.